The banner shown when an alarm expires takes its title size, outline width, subtitle gap and aspect ratio from the state file as they are. Another program can write absurd values there, such as a million-point outline, a huge negative gap, or a ratio the editor never offers, and the banner is then built from them. The banner should only ever use numbers the editor itself could have set, while the state file stays as it is.

Today loadBannerBackground copies textSize, textStroke and subGap straight from the AppState fields. Only the text positions go through clampedPosition, and the ratio is only checked against 1 < r < 10, falling back to ALARM_DEFAULT_RATIO outside that. So a stroke of 1e6 or a ratio of 7.5 reaches layout and the banner view. The editor's limits (TEXT_SIZE_MIN, TEXT_SIZE_LIMIT_MAX, STROKE_MAX, SUB_GAP_MAX) live in the editor window's header. I move them into AlarmManager.h so both sides share one definition, and the editor header then includes AlarmManager.h. The ratio bounds come from the smallest and largest entries of ALARM_BG_RATIOS, computed at compile time, so they follow that table.

I clamp rather than reject. An absent title size stays 0, meaning automatic, and an absent gap stays nullopt; only a present value is bounded. A NaN goes to the low end of its range. Ratios outside (1, 10) still fall back to the default, and ratios inside are clamped to the offered range. The state itself is not rewritten. A test should write each out-of-range value into the state file, reload it, and check that the banner uses the clamped number and that the panel size matches layout.